The deliverable-library loader is tied to dlopen and dlsym. That limits it to platforms with that API, and errors come from dlerror. The goal is a loader that behaves the same way (prefer the copy next to the program, then the system search path) but works wherever Qt does. A library with unresolved symbols should still fail when it loads.

Right now DeliverableLibrary keeps a raw void* from dlopen with RTLD_NOW | RTLD_LOCAL. It tries the file beside the program first, then falls back to the bare file name. It fills lastError_ from dlerror, looks up exports with dlsym and closes with dlclose. I want to replace all of that with a QLibrary member. The ResolveAllSymbolsHint load hint keeps RTLD_NOW's behaviour, so a missing symbol fails at load and not in the middle of a call. QLibrary's default hints don't load that eagerly, so setting the hint matters. A small private load() sets the file name, records errorString on failure and clears lastError_ on success. That way a failed "beside" attempt doesn't leave a stale error when the search-path load works.

handle() can no longer return a raw OS handle. It returns a nonzero value, the member's address, while isLoaded() is true, and 0 otherwise. Callers that only test for zero are fine, but any caller that passes handle() on to the OS needs a look. entryPoint converts QFunctionPointer to void*. QLibrary::resolve isn't const, so library_ becomes mutable. The /proc/self/exe fallback can use canonicalPath. Tests should cover a missing library giving 0 and a message, a missing export giving null with an error, and the beside-program copy being preferred.